When a run imports several packages that both carry the same enterprise, the package whose copy is superseded should stop counting that enterprise's rows in its rows= report. This works today for package databases. For data-workbook packages it does not, because a workbook's rows are never broken down by enterprise, so the superseded copy's rows still appear in the count. Both routes should report the same rows= whichever package comes first. The test that checks this should run against both the database route and the workbook route.

Today PackageRun::view fills seenRows_ by calling rowsOfPackage. That function looks through PRAGMA database_list for an attached "pkg" database. If it finds none, it returns an empty map, and its comment says a data workbook's rows are not counted apart. If "pkg" is attached, it groups each exchange table by UPPER(TRIM(qyzzjgdm)) to get per-enterprise row counts. So on the workbook route, rowsByEnterprise_ has nothing to take out when a later package supersedes an enterprise. The county package's rows= would then differ with the order of the packages, and it would not come down to only the other enterprise's rows.

The cause is that the per-enterprise count is tied to the attached database rather than to the copies the route already reads. I have two options. I could teach rowsOfPackage to also reach into a workbook, but PackageRun only holds a connection, so that doesn't fit. The other option is to give EnterpriseCopy a per-table TableRowCounts field and have each route fill it where it builds its copies. packageCopies already has the connection with pkg attached, so the same GROUP BY query can move there, and each copy gets rows looked up by its trimmed, uppercased code. workbookCopies has the ReadWorkbook. For each copy I count, in every sheet, the rows with filledCells > 0 whose enterprise matches the code case-insensitively after trimming, and I record an entry only when the count is above zero. The aim is to count the way the database route counts, so the two routes agree. After that, view just rebuilds seenRows_ from carried, keyed by e.code.trimmed().toUpper(), and rowsOfPackage along with its declaration goes away.

There are edge cases. Key normalization has to match on both sides. The database side uses UPPER(TRIM(...)) in SQL, and the workbook side compares trimmed text case-insensitively. Blank workbook rows must not count, which the filledCells check handles. A table with no rows for an enterprise on the workbook route gets no entry, and the SQL route likewise yields no group for it. Whether "filled" on the workbook side truly matches what ends up in the database still needs a look in the workbook reader. The new field defaults to empty, so other code that builds EnterpriseCopy with brace initializers, like the workbook append of code, name and changed, keeps compiling.

Other code that touches EnterpriseCopy or seenRows_ may need a check. In particular, rows= is still reported from seenRows_ minus superseded enterprises, and that arithmetic should stay the same.

The test OnlyTheSharedEnterpriseIsChosenBetweenPackages should loop over exchange::Route::Database and exchange::Route::Workbook, with a SCOPED_TRACE naming the route. makePackage has to take the route as an argument. Each route needs its own QTemporaryDir and its own countyRows list, and the final assertions move inside the loop.

Per route, the test pins down the following:
- exit code 0
- the shared enterprise stored as 新名 and the other as 别家, with two cargo positions
- the county line ending in superseded=code@own while the other line has no "superseded"
- the county package's rows= the same in both orders and starting with tz_qiye:1,